Today, when a child controller's root view is put into the window under a parent that is shown, the child gets no viewWillAppear or viewDidAppear. When its view is taken out of the window, it gets no disappear calls either. Dismissing from a child of a container that presents does nothing useful. Dismissing under a stack of presented screens is also not handled as on the phone. Apps ported from the phone rely on that behaviour, so their screens miss lifecycle calls or leave modals on screen.

Right now appearance calls reach a child only when a parent forwards its own begin/endAppearanceTransition to the children. A child added later to a parent that is already shown never appears. A child whose view is pulled out of the window never disappears. I want this driven by the view moving into or out of the window, because that is the same moment the phone uses. So View's insertSubview and removeFromSuperview need a hook before and after the move, and ViewController needs a private pair, friend to View, that collects the owning controllers of the subtree. The collection must happen before any callback runs, with parents before children, because a callback can change the tree. Navigation and tab containers already run their children's calls, so a virtual managesChildAppearance lets them opt out and avoids double calls.

Edge cases. A child already disappearing along with its parent is skipped. A child entering under a parent that is still appearing only gets the will- call; it finishes together with its parent when its view is inside the parent's. insertSubview must first take its own copy of the incoming view, because the argument may be a reference into the old parent's list. For dismissal, a child whose topmost ancestor is presenting forwards the dismiss to that ancestor. With a stack, only the top screen is dismissed with appearance calls, and the ones between are just removed. Tests should pin the order of these calls, including pop with and without animation.